Files that lie on readable islands inside a large bad area of a live disk are checked only in one situation: the save meets the bad area cold, and the disk fails exactly the bad sectors. Two real situations are not covered. In one, a sweep of the whole disk has already walked the area before the save. In the other, the disk fails the whole 4 KiB page around any bad sector, and the islands begin inside a page. In both, every sector whose page reads must still be saved byte-exact, with zeros elsewhere and correct counts and log lines.

The test today builds a 131072-sector medium. It fails every sector from 16384 up to 114688 except three islands: 128 sectors at 30003, 2048 at 70001 and 16 at 90005. It places nine files, each marked in a tuple as readable or not, and saves them in tree order and then reversed. A readable file must come out as the pattern bytes. An unreadable one must come out as zeros, with a log line giving its sector count. The totals must match and the alert must read "Saving completed with unreadable sectors". The readable flag is hand-written per file, and it assumes a sector fails alone.

That assumption breaks in the two cases I want to cover. When a disk fails a whole 4 KiB page of eight sectors around a bad one, the islands at 30003, 70001 and 90005 start partway into a page. Their leading sectors then read as zeros. A file like the one at 30003 loses a few sectors at its head and tail rather than all or nothing. So a flag per file can't express the expected output. I'll drop the flag and keep only (first, count) pairs. I'll compute the expectation from a badSector bitmap, filled from the same island list that drives FailingReads. For each sector of a file, I take its page: the sector rounded down to 8 in whole-page mode, or the sector itself otherwise. If any sector of that page is bad, that 512-byte slot of the expected bytes becomes zeros and it counts as lost. The log line then names the lost count rather than the file's full count, and holed counts files with any loss.

The sweep case matters because a prior sweep walks the bad area and probably leaves state the save later relies on, such as knowledge of bad ranges. If that state was recorded coarsely, the save could skip the islands it stepped over. To reach that state I'll call readSweepSectors across the whole disk in 2048-sector batches with DMedia::kRetryGroupSectors before building the saver. The batch buffer is 2048 × 512 bytes.

I'll nest three loops over wholePages, sweptBefore and reversed, giving eight runs. The SCOPED_TRACE names all three. Each run rebuilds the tree, clears the destination and controller, makes a fresh medium and FailingReads, and calls failWholePages only in whole-page mode. The failing ranges are rebuilt the same way as before, from kBadFirst through the islands to kBadEnd. This reuses `from`, which is now declared once outside the loops for the bitmap. FailingReads needs to offer failWholePages, and the volume needs to expose readSweepSectors with the group constant. Both still need a look, to confirm they exist with those shapes or to add them.

The test should pin down exact bytes per file, not just counts. It covers a file fully on an island start that now loses its first page fragment. It covers the 512-sector file inside the 2048-sector island, which stays whole. It covers the 16-sector island at 90005, where the leading sectors fall into a page shared with bad sectors. It covers files wholly in the bad area, and files outside it. The last file lies clear of the area, so the save must still run to the end. The alert text must be unchanged in all eight runs, because there is always at least one holed file.

The edge arithmetic needs care. Page bounds computed for a sector near kSectors stay inside the bitmap, because 131072 is a multiple of eight. In single-sector mode the page is one sector, so the expectation reduces to the old behaviour. The comment above the test gets a sentence describing both new situations.